The crop editor's user-facing messages can't be translated. These are the refusal shown when the margins leave no picture, and the notice for a file with no video. They stay in English in a localized build while the rest of the editor windows get translated, so the UI ends up in mixed languages.

Right now CropRefusal builds its message from a QStringLiteral with %1..%6 placeholders for the margins and the video size. CropModel::Notice returns a plain literal when fileWithoutVideo_ is set. Neither passes through Qt's translation machinery, so lupdate never extracts them. These are free functions and model code, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, the way the trim model's messages are being handled alongside this.

The context matters. I'll use "kavel::CropWindow" so these strings sit in the same group as the window's own tr() strings and translators see them together. The .arg chain stays as it is, so the placeholder order and the early return of an empty string when the crop leaves at least 2x2 pixels don't change. I also need to include QCoreApplication. A test should pin that the untranslated text still reads the same, including the filled-in numbers, and that Notice stays empty when a video exists.